The search tool's window has a fixed size and no progress indicator. On a large network the camera list stays cramped, and a long apply run gives no sense of how far along it is. The window should be resizable and maximisable, with controls following its size sensibly, and it should show a percentage progress bar.

Today the dialog template format only knows a handful of control kinds, ending with Icon and ListView. Its window styles cover the system menu, the minimize box and the taskbar button. TemplateDialog always calls setFixedSize with the template size, so no template can ask for a window that grows. I am adding a ProgressBar kind to ControlKind, showing a 0..100 percentage, and a WindowResizable bit to WindowStyle. Declaring these in the resource header keeps templates pure data. The search tool's template can then include a bar and opt into resizing like any other dialog. The alternative, special-casing the search tool in code, would not keep templates as plain data.

For a resizable window, the template size becomes the minimum size instead of a fixed size, and the maximize button is enabled. The window itself supplies per-control anchors that describe how each control follows the window's growth. Growth is clamped at zero, so if a window manager forces the window smaller than the template, controls keep their template positions and are cut off rather than collapsing. The control builder needs a QProgressBar case. It also needs to keep both the template geometry and the current placed geometry, so that fitting a caption works from where the control is now. A test should check that a ProgressBar template builds a bar with range 0..100. It should also check that anchored controls move with growth and do not move when the window is shrunk below the template size.